The per-frame bound on a script's own running time still lets scripts run too long in some cases. A message box that could not be shown, for example with no display, is still treated as time spent waiting on the user. A process stop that happens while a box is up is counted on top of the box, so the same seconds are excluded twice. After many short boxes, a long box from an earlier frame can leak back into the current frame's away time. Only time genuinely spent away should be excluded, each span only once, so a runaway script is still paused.

Right now `kitWaitOnUser` takes a callable that returns an int, runs it, and records the whole span as time away, whatever happened inside. The script watch subtracts `kitTimeAwaySince(frameStart)` from the frame's elapsed time before checking the bound. In the script watch tests, `runAwayCommand` covers a box answered after thirty seconds and a plain stop reported through `kitNoteStopped`. `presentSlowlyAnsweredReport` only advances the clock by `kAnswerAfterMs`, without saying that time was spent waiting on the player.

I see three separate ways the accounting goes wrong. First, the wait has no way to say "nothing was shown". A headless run, or a box that fails to open, returns almost at once, yet any time spent inside counts as away. I'm changing the contract so the callable returns a bool: true means a box really was shown and answered, and only then is the span away. The int result had no meaning the kit used, so a bool makes the contract explicit. The report presenter path needs the same idea. The error-report devices get a way to say that nothing can be shown, so without a display the report is logged and drawn and the game carries on without polling or waiting. Second, a stop noted while a box is up is itself a span inside the box's span. Adding the two gives forty-one seconds where only thirty passed. So spans that overlap have to be merged and counted once, not summed. Third, the kit keeps only a limited number of spans individually and folds older ones together. A fold can merge a long span from a previous frame with recent short ones, so part of the old span lands after the current `sinceUs` and gets counted. Since frames only move forward, a span that ended before the latest `sinceUs` asked about can be dropped outright, which keeps it out of any later fold.

I could special-case stops during a wait, for example by suppressing `kitNoteStopped` inside `kitWaitOnUser`. But stops come from the ticker on any thread, and general overlap merging also covers other coincident spans. So I'd rather merge in `kitNoteTimeAway` and the query. The header wording needs updating to say overlapping spans count once, and that forgetting old spans relies on queries only moving forward.

Edge cases to watch: a span nested wholly inside another, a third span joining two disjoint ones, and empty or reversed spans, which still count as none. There is also the case where nobody has asked since the old span. Then the old span can still merge with the first few boxes and take some of their time with it. That only makes the away time smaller, which errs toward pausing, so I'll accept a range there rather than an exact figure.

In the script watch tests, the away command gets three more kinds. One is a box not shown after eleven seconds, which should pause at once with no slow steps run. Another is a stop inside a thirty-second box, which should allow the ten slow steps that thirty seconds buys, not what forty-one would. The last is forty short boxes, each after a tenth of a second of script time, following four slow steps and a long box in the frame before. That should allow only two more slow steps. Each case runs a one-box script first to leave that earlier span behind, then resets the call count and reports, and expects exactly one report. The report presenter in the test switches to `kitWaitOnUser` so its thirty seconds stay away, as the header now asks of presenters.

At the kit level, tests should pin down the overlap cases, the spans-before-start case with and without a query at the start, and a wait that reports false counting nothing. The error-report test should pin down that a headless report neither polls nor waits and leaves the scene state and default font size alone.